During a login storm the server rebuilds the user list and resends every user their AFS value on each accepted or closed connection. A thousand logins mean a thousand full refreshes, each one pushing the same value to everyone. A burst of accepts or closes should produce a single refresh.

Right now both `OnAccepted` and `CloseConnection` call `RefreshUserList` directly. That walks every record, rebuilds the view snapshot and sends AFS, so during a storm the work is quadratic and users get duplicate sends. I want a request that coalesces: set a pending flag, schedule one zero-delay task through `Later` so it runs after the events already queued, and ignore further requests while that flag is set. If there is no scheduler, fall back to refreshing immediately. Shutdown also suppresses the request.

There is a recursion edge. `RefreshUserList` closes MAC-less records through `CloseConnection`, which now only requests a refresh instead of re-entering. So the purge has to become its own loop before the rows are built, and it must advance the index whenever the count doesn't shrink. Tests need a `Settle` step that advances the fake scheduler by zero. They should also check that the list appears only after settling.